Two instruction windows each choose how their text box wraps: at blanks, or anywhere when a run without a blank exceeds the limit. Each writes that rule out for itself, so they can drift apart. Both should always wrap the same way, from one shared rule.

In Instructions::showStoredText, and again in another window's Form_Load, the wrap mode is picked inline. The code compares zv::longestWordRun(shown) with zv::kMaxWordRun. Above the limit it sets QTextOption::WrapAnywhere. Otherwise it sets WrapAtWordBoundaryOrAnywhere. Wrapping at blanks costs the square of the longest run without one, so a huge run would stall the box as it opens. The reason for the rule is sound, but the same ternary sits in two places. A change to one copy would leave the other behind. I'll put the choice into a single zv function next to longestWordRun, called wrapModeFor, and have both windows call it.

Its header then has to include QTextOption. The comparison stays strictly greater-than, so a run of exactly kMaxWordRun still wraps at blanks. A test should pin that boundary (a run at the limit versus one character over) and check that empty text gets word wrapping.